Starting the browser with /ipd should open no progress dialog, while a manual rebuild with Ctrl+R should show one that closes when it finishes. Nothing checks this today, so a regression in either direction could go unnoticed.

I want a test that pins the difference between the two paths. The fixture's feedback object counts opened dialogs through dialogsOpened() and exposes the current one through dialog(), so I don't need to catch the progress window myself. I'll fill a temporary folder with six small photos, each with its own seed so they are distinct files, and start a run with /ipd. The count must be 0 after startup. Then I send Ctrl+R to the view, and the count must be exactly 1. Checking for 1 rather than "more than zero" also catches a rebuild that opens the dialog twice.

After the rebuild the test should confirm three things: dialog() is null again, so the dialog closed; the frame is enabled, so nothing was left disabled; and the view holds 7 items, probably the six photos plus the "Parent" entry. I'll place the test next to the other startup cases in this suite. The drag and properties tests in the other suite are separate work and don't affect this one.